When the updater gives up on a transfer, the window does not say so. This happens when it has used up its automatic retries, or when it has none to use, because of a bad update host, a failed handshake or a connection dropped partway through a file. The status line keeps showing whatever it last showed, such as "Retrieving sync file from host" or a "Downloading N files" line, so the update looks stuck. The failure is visible only in the debug pane. The status line should say what failed, for which file, and why, and that pressing Update tries again.

Today `finishedHttpDownload` handles a transfer error in a fixed order. It writes "ERROR DOWNLOADING FILE:" plus `serverConnection.errorString()` to the debug pane, clears the window, and drops the download sink. If retries remain, it schedules one. Otherwise it resets `m_retry`, sets `updateState = Idle` and returns. Nothing touches the status line at that last step, so the user is left with a stale progress message, even though the updater is idle and waiting for a click on Update.

I want a small member, `reportTransportFailure(reason)`, to run at that point. It splits on the current state. In `Downloading` it names `currentFile`: "Could not download %1 (%2). Press Update to try again." Otherwise it says the list of files could not be fetched from the update server, with the reason in parentheses, and then sets `Idle`. I take the reason from `errorString()` once and reuse it for both the debug line and the status, so the two agree. The debug line itself keeps its wording, because tests and the support log count on it.

I only call this when the state is `Syncing` or `Downloading`. An error that arrives in some other state probably belongs to a transfer the user no longer cares about, and I don't want it overwriting a status that means something else. I still need to check which other states can reach this branch. In the other states I leave `updateState` alone rather than forcing `Idle` as the code does now. I show the failure in the status line and not in a message box, because the dialog also runs at autostart and a modal box would block it. The tests assert that no box appears, no exit is requested and nothing is started.

Several cases need coverage: an empty update host, an https host pointed at a server that speaks plain HTTP so the handshake fails, and a file reset midway through its body once the automatic tries are used up. The first two should produce the list message. The third should name b.dat, and the files installed before it, a.txt and the sync list, should stay in place. The debug pane should hold exactly 1 + retries transport failures. After clicking `syncButton` that count should double, and the same status should come back with the state `Idle` again. The reason text depends on the platform and on Qt, so the tests match it as `.+` inside an anchored pattern, not as literal text.

Other tests depend on the old behaviour. The fault table in the other test file used "Retrieving sync file from host" and "Downloading 3 files" as the status when no header arrives. Those entries have to become the new failure patterns. Since its status column now holds regular expressions, the fixed texts with brackets, such as "[300]" or "Downloaded [b.dat] [2] Files Remaining", need escaping. The support log probably records status changes as "Status: …" lines, so its reset-mid-file row should expect the b.dat failure line as well.

The new test should pin down four things. The whole status line matches the expected text. The state returns to `Idle`. The debug failure count is exactly 1 + retries and then doubles after a second try. The install directory holds exactly the expected files, hidden ones included, with no dialogs or process starts along the way.